When a talk script has lines too wide for their balloons, the generator stops at the first one. So fixing a batch of scripts means running it again for every overlong line. Every overlong line should be reported in one run, and the run should still fail.

Separately, the face name in the TextFont setup is written in single quotes, as in 'IPAGothic'. It is taken with the quotes still on, so lines may not be measured with the intended face. The tool should also say which font and size it measures with, so width errors can be trusted.

Today `CheckScript` calls `Fail` when a balloon's widest line, from its offset, runs past `kTextRight`. `Fail` prints the location and calls `std::exit(1)` at once. That is right for structural errors, where nothing after them makes sense. A too-wide line is different: it is a local problem, and the next script can be checked just as well. I want a second reporting path that prints in the same `file:line: message` form and sets a global flag. `main` returns 1 right after the check loop if the flag is set. Other `Fail` calls keep their exit-on-first behaviour. Making `Fail` itself non-fatal would let later stages, such as the `sameAs` lookup and emission, run on input already known to be wrong. So the flag check goes before the `sameAs` validation, and no output files are written. The existing temp-name-and-rename in `Write` already guards against half-finished output. Returning early means we never reach it at all.

In `ReadFontSetup`, `fields[4]` is only trimmed. A config line like `TextFont ( BaloonFont ) = ( 8 , 16 , FALSE , FALSE , 'IPAGothic' )` therefore yields a face name that includes the apostrophes, which probably matches no real face. I'll strip one pair of single quotes, but only when the trimmed field is at least two characters long and starts and ends with `'`. A lone quote or an unquoted name is left as it is. I'll also print a line naming `kTalkFontName` and the width and height used. The fallback branch already announces itself, so the found case should too.

The local `MakeDirs` goes away. I'm including `content/tools/XWriter.h`, which probably supplies the directory-making helper this file should share. I still need to confirm the call sites resolve to it with the same behaviour.

A test fixture elsewhere writes a TextFont with width 0. It changes to 8 so the measured setup has a real width. Tests should pin three things. A script with two overlong lines, in different balloons or scripts, reports both and exits nonzero with no output written. A quoted face name reaches the measurer without its quotes. An unquoted name is unchanged.